When a user "replaces" an empty folder in a file manager, the synced folder is renamed onto the empty one with rename(2). The sync engine does not handle this as a move. The server's folder should follow to the new name and place with the same documents, moved and not copied. The empty folder it replaced should be removed on the server too, nothing should be downloaded or uploaded again, and the next pass should be quiet. Tests are needed that pin this down for a target in the same parent and for a target in another folder.

Today, when the monitor reports a rename whose new path already has a local item, actionProcessRenamedFile detaches the moved item from its parent and calls handOver(item, target). If the target is a directory, it then calls landOnFolder. So the target record keeps its place and its server folder, and the renamed folder's items are poured into it. The renamed folder's own server folder is then left behind as something gone locally. Folder deletions that go only one way are not carried: ignoreFolderDeletion logs "ignore folder deletion" and asks for a repeat. So the server probably keeps the old folder and its documents, which then come back down, while the moved content is uploaded or duplicated under the target. That is not what a file manager's "replace" means.

A replace is really a move of the same folder to a new place, and the empty target is the thing that disappears. I want the renamed folder to keep its server folder so the server sees folders.update, plus folders.move_to_folder when the parent changes. The replaced empty folder's server folder should be destroyed. One other approach would keep merging into the target and then try to reconcile documents. That needs a copy or a re-upload and breaks the document identity, so I reject it.

In the intake, the plain-folder case gets its own path. When both items are directories and neither belongs to a room, I hand over in the opposite direction, from target to item. A renamed folder with no server folder yet then takes the replaced one's, so its content goes there. I detach both items, give the item the target's name, attach it under the target's parent, and rescan that path. Room folders stay on landOnFolder, and the comment there should say so.

In the conflict rules, a folder that is gone locally is normally ignored. It should count as replaced only when a folder that is moved locally now sits at its location and the move will really be sent. That means the item can be created on the server and the move does not cross into another room. The folder must also be empty both in our model and in the listed server content, and it must not be the root. Such folders go to a new foldersReplacedLocally list, and everything else stays an uncarried deletion. ChangeLists::isEmpty and signature must include the new list, or a pass could look empty or repeat forever. The code that turns the list into a folders.destroy request also needs a look.

The edge cases are a target that is not empty on the server even if it looks empty locally, a missing listed content, a cross-room move, and a target with no parent. The last one returns false from the intake.

The test does the rename(2) for real, then reports the same Renamed change the monitor would. It is parameterised over a target in the same folder (Files/Outbox) and in another folder (Files/Archive/2019). The setup probably provides Inbox/a.txt and the second target. After one pass I check that the local tree equals the server, that the server requests are exactly the expected counts of destroy, update and move_to_folder, and that there are zero transfers. I also check that the document count is unchanged, that the old path is gone, that the files are under the new prefix, and that there are no errors. A second pass must send nothing and transfer nothing.